In a 3D view, polar and radar series draw their point markers as long bars that run through the series' whole depth band instead of as small cubes sitting on the circle. Markers on a flat figure should be only about as deep as they are wide.

Today DrawPointer takes its depth from FParent->StartZ() and EndZ(), so every 3D marker spans the series' full band. That suits markers on a series that fills its band. A polar series, though, draws its circle at one depth Z. With Chart3DPercent at 100 the band is the chart's whole depth, so each marker turns into a bar through the chart. I'll move the drawing into a private DrawPointerAt that takes Z0 and Z1. DrawPointer will pass the band, so nothing changes for other series. A new public DrawOnPlane will take the figure's Z and use a depth of twice FHorizSize, capped by the band and never below zero. I'll compute the band in long long to avoid overflow. DrawAllValues in the polar series then calls DrawOnPlane with its Z in place of Draw. I'll do that rather than change the parent's band, which would also move the circle.

The test should set up a perspective 3D polar chart at 100 percent with a few points. It should count the cube-face polygons in the marker's colour and its darkened shades. It should assert that each face stays within a small width and height, and that at least eight faces are drawn.